The query tests carry their own private helper that redirects the log to a temporary file and lets a test check what was written. Other test suites need the same log-inspection ability. There should be one shared helper that every suite uses, so the behaviour stays identical.

Right now this query-test support file defines LogCapture inline. It is built on the local TempDir. The constructor creates a "scrivara_qlog" directory, points InitLog at test.log inside it, and the destructor calls CloseLog. Text() reads the file back. Contains() does a substring check. Count() counts occurrences of a string. Its comment says "lines holding s", but it counts non-overlapping matches, not lines. I want other tests, probably the net ones, to use the same capture. Copying it again would let the copies drift apart. So I am moving it into a shared header, net/tests/log_capture.h, and including that here instead of keeping a local class.

TempDir and ReadFile stay in this file. The shared header has to supply its own equivalents and keep the same interface (Text, Contains, Count), or existing query tests stop compiling. The namespace is a concern too. Callers here use LogCapture unqualified inside querytest. So the header's class has to be visible under that name, or the call sites need a look. The Count semantics should be kept as they are. A test should check that Count returns the match count across repeated lines, and that capture ends with CloseLog when the object goes out of scope.